The window is drawn at one fixed size, and it is too small to read comfortably on a large or high-resolution screen, for example on a classroom projector. Pupils and teachers should be able to enlarge the whole form in steps, and also to show it full screen at the largest size that fits. Pictures must stay sharp at every size rather than being blown up from small ones. The chosen zoom and full-screen state should be remembered for the next start and should be settable from the command line.

Today MainWindow builds its controls once from the control table, and each control keeps the size and position its row gives at 100 %. Symbols are painted from 32×32 pixmaps, and portraits are fixed pictures. Nothing in the window can be laid out a second time at another scale, so zoom cannot be added by resizing afterwards.

I keep every control together with its ControlEntry row in `placed`, and each portrait with its pixmap as it is at 100 %. A layOut() pass then places everything again at the current `factor`, adding `formOffset`, which is nonzero only in full screen, where the form is centred. setZoom takes a step from the allowed zoom steps, but a step larger than the screen can fit is replaced by largestFittingZoom(). setFullScreenForm uses its own factor, the largest that fits the screen, so formFactor() can differ from zoomPercent(). I considered scaling one rendered image of the form, and I rejected it: it blurs the symbols, and the whole aim is crispness. For that reason SymbolImage asks for a pixmap at its own width.

I need resizeEvent and showEvent because the window frame only exists once the window is shown. A zoom that looked as if it fits may no longer fit with the frame, and it has to step down at that point. Ctrl+wheel has to add up partial turns in `wheelTurned` until a full step is reached. The displayChanged signal should fire only when the user makes a change, so that the start-up settings are not written back. Tests should zoom to 100, 150, 200 and 300 %, and check that each control's geometry matches the twips converted at that zoom. They should also check that slot images grab at 32 × zoom/100 × the screen ratio, and that a zoom which does not fit is refused, with largestFittingZoom reported.